The serial dispatcher's reader goes back to waiting on the device after every single read. This costs a wake-up even when more bytes are already available, which hurts throughput on busy streams. It should keep reading while data keeps coming and only wait once the device has run dry.

Right now ReaderLoop does three things on every pass. It checks for room in input_, calls device_->WaitReadable(), and then does one Read into a chunk of kInputBufferSize * kReadBuffers bytes. Any bytes that arrive while StoreReceived is handling the previous chunk still have to come through another WaitReadable round trip. On a steady stream that adds a blocking wait per chunk even though a Read would return data right away.

I'll add a local flag that starts true. It gates the WaitReadable call together with its kill_, Woken and error checks. After each Read it is set to whether that read returned zero. The first pass still waits. A read of zero bytes sends the loop back to waiting, so it never spins. The WaitForRoom backpressure check stays at the top of every pass, and so does the kill_ check in the while condition.

One thing needs a look: if Read can block on an empty device, skipping the wait could stall the loop. So Read probably has to be non-blocking. Tests should check that a burst of data is consumed with a single wait, and that a zero-length read goes back to WaitReadable.